Appending a CSV to a card file with the tool's import should not depend on how much memory the machine has. A large input, say a hundred thousand rows, must go through under a tight data-size limit, with each duplicate still reported and left out. Wherever the tool keeps the rows it has read, that store has to work even where the temporary folder refuses an unnamed file. If there is no room for it, the tool must say "there is no free space on the storage medium; nothing appended", exit with status 1 and leave the card file as it was.

The append test is driven by a "standing" column. Today it names the editor, the number of the appended card whose write fails, or "closed" for a run with the standard streams shut. A value starting with "--" is passed on as an option. The "closed" row builds its own command with QProcess::execute and sh -c. Every other row goes through tool.run. The failure hook only makes one pwrite fail with ENOSPC, at the offset of the failing card. Nothing in the test checks how the append behaves on a large input or where the rows it reads are kept.

The need is that the append must not hold the whole input in memory. Before it files anything, it checks every row against the stored cards and against the rows before it. The rows it has read should live in an unnamed temporary file instead. I give that file three cases. The first is a large input under a memory limit. The second is the unnamed file refused, in which case the rows are kept in the data folder instead. The third is no room to write that file, which must end with nothing appended.

For the memory row I run the real program under a shell with ulimit -d 24576, started with exec so the limit applies to the tool itself. The "closed" command already starts the tool as "$0" "$@" under sh -c, though without exec. I fold both into a small hash from standing to shell command. runProgram gains a trailing shell argument that starts sh -c with the tool as "$0". I call it with the C.UTF-8 locale and no input, and drop the hand-made QProcess::execute call. The input for this row is 100000 identical rows. Exactly one card, "ΝΕΟ ΒΙΒΛΙΟ", must be appended. The output must report the last row, %2:100001, as the same author and title as card 4 and say it was left out. The limit is far below what holding all of that in memory would take.

The two fault rows need the unnamed file's descriptor. In beforeCall I match an openat whose flags include O_TMPFILE. For "refused", the first such call returns EOPNOTSUPP, and std::exchange on a flag makes sure only the first one fails. A new afterCall records the result of the first unnamed open as inputFile, but only while inputFile is still negative. A refused open, if it reaches afterCall with a negative result, therefore leaves the slot free for the fallback's file. The "refused" row must then append both cards and report "cards 4 to 5". For "full", every call on inputFile gets ENOSPC. The run must exit with status 1, append nothing, and print the no-space message with "nothing appended". Before the open, inputFile is -1, which no real descriptor matches, so no other call is hit.

The failing-card condition stays as it was. The ENOSPC for the input file is simply added to the return. I widen the standing column's comment to list the new values, since the column now carries too much for one trailing comment.

The memory row is the one most likely to be fragile. If the program buffers rows in memory anyway, or Qt's startup alone needs more than the limit, the tool fails before printing the expected line. That is worth a look if the row ever flakes on another libc. The rows should pin down three things: only one card appended from the duplicate flood, the line number of the last row in the report, and the card file untouched when the input's file cannot be written.